The naming tests, like many other test files, build a data model by hand each time: they fill in the data services field by field (data root, user, program, clock), construct the model and attach a basic data core. The same half-dozen lines are copied with small differences, so it is easy to forget a field and hard to see what a test actually varies. I want these tests to create their models in one short, readable way, with shared defaults and only the differing settings spelled out. What the tests check must not change.

In this file, three places build a model by hand. The two tests that reopen files use a fresh DataModel on the data root of the fixture's model, and attach a BasicDataCoreAccess by hand. The rules test also sets the user to alice and the fixture's clock, and the custom-lists test sets neither. The start-up test makes models on tempPath("data") with ProgramKind::Other and a ManualClock, and attaches no core before calling InitializeDataCore. Each copy sets programSet by hand. Other test files repeat the same pattern, often with a shared dir and group IDs {1}.

I'll route all of them through one test helper, test::DataModelBuilder in support/TestDataModel.h. It defaults to tempPath("data") and ProgramKind::Other, and it has chainable setters for dataRoot, user, clock, program, dpi, sharedDir and groups. It ends in services() when a test wants to construct a DataModel on the stack, build() for a unique_ptr, or initialize() for the process model. It also gives access to the core for fixtures that keep a pointer to it. I want a builder rather than a factory function with many parameters because each test names only what it changes, and the defaults stay in one place.

Some things still need a look. For the reopened models, the hand-attached BasicDataCoreAccess goes away, so I have to confirm that a model built from services() still gets a usable core before LoadNamingRules and LoadCustomLists run. The reopened model must keep the first model's data root, or it cannot read the files back. In the start-up test, build() probably attaches a core where none was attached before, so InitializeDataCore must behave the same and the conversion must still happen only once. The existing assertions, unchanged, are the test of this rework: the counts, the sorted case-insensitive custom-list names and the start-up behaviour should all still hold.